The header for the HID exchange helpers is more general and less clear than it needs to be. Wait time-outs and failed waits reach the error mapping disguised as error numbers 4 and 10, the same numbers as two real Windows errors, so the mapping cannot tell where a result came from. Everything is templated on a payload length, yet every report is 63 payload bytes behind a one-byte ID. The module-mode header also belongs in core, not api. I want a fixed report layout with out-of-line helpers, and a way to say how a transfer ended without overloading error numbers.

Right now this header defines `Report<L>` as L+1 bytes, with inline templates for `BuildOutputReport`, `ExtractReply` and `ClassifyReply`. That is why it pulls in `<cstring>`. `ClassifyReply` forwards to `ClassifyReceived`, which takes the report ID byte and the report size. `MapTransferError` takes a bare `std::uint32_t`. The wait code feeds it `kErrorWaitTimedOut` (4) or `kErrorWaitFailed` (10). The comment admits these share their values with two Windows error numbers, which happen to map the same way. The transfer code carries all this in a struct with a `completed` flag, a count and an error number, plus a `WaitError` helper that turns a wait result into one of those two numbers.

The real problem is that a transfer's ending is squeezed into an error number. A wait time-out and a system error 4 look identical by the time they reach the mapping. Only luck keeps the results equal. Picking other sentinel values would just move the collision somewhere else in the number space. I would rather describe the ending directly: completed with a count, timed out, failed wait, or a system error with its number. That struct then moves into this header so `MapTransferError` can take it whole. Time-out gives -1 and a failed wait gives -2. A system error goes through the table as before, and its comment should say that the two numbers still give -1/-2. I am keeping the default ending as a system error with number 0, which maps to -255. A record that was never filled in then gives the catch-all result and not a false success.

The payload length is a template parameter only in form. Only 63 is ever used. The generality forces the definitions into the header and lets tests exercise lengths 3 and 7 that the device never sees. I am fixing the layout at 63 payload bytes plus the ID, 64 in total, and moving the definitions out of line. `ClassifyReply` can then take the report itself, so `ClassifyReceived` goes away. `ExtractReply` changes from returning an array copy to writing the 63 bytes into a caller's buffer, which probably suits callers that already own a reply buffer. The contract must be exactly 63 bytes, no terminator and nothing past the end.

Other places have to follow. The source file for this header needs the definitions, and `<cstring>` moves there. In the transfer code, `WaitOrCancel` returns whether the event was signalled and fills in which failure it was. `WaitError` goes away, and small `Failed` and `Completed` helpers build the outcomes. The module-mode header moves from api to core. Its predicates get names that say what they decide: `RequiresFullReply` and `AcceptsReportId3`. `IdentitiesFor` switches on the named mode constants, not bare 1, 2 and 3. `SetModuleMode` bounds on `kSecondaryVendorMode`. Any other includer of the old path, and any caller of the old predicate names or the two wait constants, still needs a look.

Behaviour of the classification must not drift. Outside the lenient mode a reply has to fill the report. Then ID 1 gives 1, ID 2 gives 0, ID 3 gives 3 only where the mode accepts it, and anything else gives -15. The lenient mode still takes partial replies. The existing row tables for strict and lenient modes cover this, and they only need the template arguments dropped.

For tests, `BuildOutputReport` should still copy every command byte as it is, including zeros and values above 127. The `ExtractReply` test should put a guard byte on each side of the destination and check both are untouched. The `MapTransferError` table rows become system-error outcomes with the same expectations. I also want explicit cases for a time-out giving -1 and a failed wait giving -2, since those no longer travel as numbers. The tests for lengths 3 and 7 go, because such reports no longer exist.